Every event the engine delivers first checks that the calling thread holds the Python interpreter lock. That check costs more than it needs to on newer interpreters and adds overhead to each event. The check should stay just as strict but cost less where the interpreter allows it.

Today `callback_wrapper` calls `PyGILState_Check()` on every delivery. If it fails, it stops through `no_interpreter_lock()`, because taking the lock there would deadlock and delivering without it would corrupt the interpreter. The check is right, but it sits on the hot path that the neighbouring work is trimming, such as caching globals and the type lookup. From 3.13 on, a thread has a current thread state exactly while it holds the lock. So `PyThreadState_GetUnchecked() != nullptr` answers the same question with one thread-local read.

I can't use that test on every version. Before 3.13 the thread-state slot is shared, so a non-null current state there doesn't prove this thread holds the lock. I keep `PyGILState_Check()` below 0x030D0000, behind a small `holds_interpreter_lock()` helper, so the caller stays the same. A test should cover both branches. A normal delivery still reaches `deliver`, and a callback from a thread without the lock still ends in the fatal error.